The single-camera factory test bench only lists and tests cameras that our native discovery protocol finds. ONVIF cameras on the same network never show up, so the bench cannot log into them, show their identity and capabilities, stream their video, drive IR-cut, zoom and pan/tilt, or write PASS/NG records for them. We want ONVIF cameras to appear in the same device list as native ones. Operators should be able to test them with the same buttons, as far as each camera supports them. Records should still come out for both kinds, so mixed production lines can use one bench.

Today CIpcTest holds a CDiscovery. It starts it with StartDiscovery and registers the static dev_find_cb, which passes each DEV_INFO record to update_dev_find_list and from there into DeviceRows. Every later step assumes a native device behind a login handle. ipc_login_live, the IR-cut, zoom and PTZ handlers, and write_record all call the Network_Client* functions with m_login_handle or m_live_handle. Nothing in this path can see or talk to an ONVIF camera. That is the gap.

I don't want to run a second discovery engine beside the native one inside the dialog. I'll switch the member to a camera search that merges native discovery and WS-Discovery into one callback carrying a FoundCamera. I keep the member name m_discovery so the call sites only change verb: Start, Stop, Refresh, and SetCallback with a lambda into a new update_found_camera. The constructor still takes the transport and DiscoveryOptions. In the .cpp I wrap them into the search's options and attach identity lookup with the bench's fixed Admin login, so ONVIF rows arrive with their details already read. That keeps the public constructor signature unchanged for the tests that inject a fake transport.

update_found_camera branches on protocol. An ONVIF camera goes to a new row store on DeviceRows. A native one is converted back to a DEV_INFO and fed through the existing update_dev_find_list, so native behaviour stays on its old path. There is one edge case. A device may first answer WS-Discovery and later turn out to be native. That ONVIF row has to be dropped, and the native record then has to count as new even if the search called it an update. Otherwise the list would lose the device. The list refresh must go through on_gui, because this callback runs on the search thread.

Bringing up and driving an ONVIF camera needs its own state. I'll hold it as a shared_ptr to an OnvifBenchCamera under its own mutex, exposed through onvif_camera(). The action worker, the auto-show worker and the GUI all read it. Handing out a shared_ptr copy means a button press can't race a teardown. The IR-cut, zoom, PTZ and record handlers check onvif_camera() first and otherwise fall back to the native call. Zoom is the awkward one. Native live command 11 takes 200 and 1000 while ONVIF wants a lens factor. I'll name those two values as constants, so the ONVIF branch can tell the 5X button from 1X and reset. 5X maps to 5x, and anything else goes back to the wide end. PTZ press becomes a continuous move, and release sends a stop.

The bring-up itself — login, capabilities, identity, RTSP live with state callbacks, button enabling, record writing — goes in a separate source file as private members next to the native stages. I'm including the RTSP header because on_live_state takes rtsp::LiveState. Elsewhere, the test-record format gains protocol and model columns, and the record writer dispatches to write_onvif_record. leave_full_screen's unused advance-config read has to go, because it would hit a dead handle for ONVIF cameras.

Tests should pin down a few things. Records read back with the native fields in place, plus "native" or "onvif" as the protocol. An ONVIF row is replaced when the same id reports as native. The refresh clears both kinds of row. And with an ONVIF camera active, the zoom, PTZ and IR-cut handlers don't call the native client.